The program's name "Vornak Reader 2026" is written out by hand in many places. It appears in the main entry point (the demo wait window, the startup error box, the application name and the theme-failure box), and also in the application class, the main window and the command layer. Each copy can drift from the others, so a rename or edition change means hunting down every literal. Every title and message box should show the program's name from one shared source.

Right now main() and MakeDemoForNewcomer spell the literal "Vornak Reader 2026" four times. They use it for the TfrmProgress wait window's title, the critical box shown when startup fails, app.setApplicationName, and the box shown when ApplyDarkTheme fails. The main window and the commands file each carry their own AppTitle constant with the same text. TReaderApplication's ShowError lambda has yet another copy. The about box already includes uVersion.h for ReaderVersion(), so that header is the natural place for a single ReaderTitle() function that every caller uses.

In this file I include uVersion.h and call ReaderTitle() wherever the literal stood. I keep the desktop file name "nl.vornak.VornakReader2026" as it is. It is an identifier tied to the installed desktop entry, not a display title, and changing it would break the window-to-entry match. The application name is a different case. It may feed QSettings or standard paths, so if ReaderTitle() ever returned something other than the old text, stored settings could move. Whether anything depends on that still needs a look.

The other files need the same treatment. The main window and TReaderCommands drop their AppTitle constants, ShowError uses ReaderTitle(), and the about box builds "Over " plus the title. A small test should check that ReaderTitle() returns "Vornak Reader 2026", and that the main window's caption and the application name both start with that value. That pins all of them to one source.